Encoding pictures to JPEG takes more memory and time than it should. Any image that carries an alpha channel gets an extra full-size copy painted over white before encoding, even when it is fully opaque. That matters when printing tests with dozens of phone photos. JPEG encoding should work from a single conversion of the image.

Today `encodeJpeg` checks `hasAlphaChannel()`. If the image has one, it allocates an RGB32 image of the same size, fills it white, draws the source onto it with a `QPainter`, and then converts that to RGB888. So an alpha-carrying picture exists three times at once: the source, the flattened copy and the RGB888 buffer. Photos probably pick up an alpha format along the way, for example when rotated with a `QTransform`, even though every pixel is opaque. The painting pass is then pure overhead in both peak memory and time.

I will drop the branch and always call `convertToFormat(QImage::Format_RGB888)` directly. The `QPainter` include then goes. For opaque pixels the result should be the same as before. Truly transparent areas will no longer come out white, though. I still need to check which callers can pass real transparency and whether they flatten it themselves first.

A test should encode an opaque ARGB image and compare its pixels with the RGB encoding. The photo print benchmark, now measured with `childPeakKb`, should show the lower peak.